The translation-service settings group offers no way to see or change whether customers' private data is masked before text goes to the online engines. The saved setting can turn masking off, but operators cannot see or flip it from the account page. Add a checkbox for it beside the proxy field.

The engine settings group today shows each engine's tick and ordering buttons, its key and host fields, the shared proxy line edit, and the test and save buttons with a report box. The settings parser now reads a masking flag. It treats anything other than an explicit off value as masked, and the formatter writes the flag back only when masking is off. The program also hands a shared span policy to the engine chain and to the settings flow. What is missing is the widget that shows and edits that flag. I am adding an m_privacy checkbox member next to m_proxy and exposing it under the object name "privacyMaskTick", as the header comment lists, so tests can find it.

The checkbox still needs to be built in the layout and filled from EngineSettings::privateData when settings are shown. It also has to be read back into the collected settings on save. Probably the flow then applies it to the shared policy. A test should pin that showing settings with masking off leaves the box unticked and that saving an unticked box keeps masking off. It should also check that the default stays ticked.